In a batch run, each worker thread handles one photo from start to finish. It decodes the photo, composes it with the fixed picture, and saves the result. Only after that does it go on to the next photo. While the output file is being written to disk, the thread does nothing else. That time is wasted, and on large batches it adds up. The next photo's decode should overlap with the writing of the current result. Memory should stay within the same kept-buffer budget per photo in flight, stopping a run should still be honoured promptly, and the order and reporting of results should not change.

Today the worker lambda in `run` loops as follows. It checks `stop`, takes the next index with `next.fetch_add`, maps it through `order` to a path, and calls `loadPicture` on that path unless it is the fixed picture. If the shared fixed decode failed, it reports the failure. Otherwise it calls `composePhoto` and reports the result. Everything is strictly sequential inside one thread, so the decode of photo N+1 cannot start until `Save_Click` or `SaveFrame_Click` for photo N has returned, and that includes the whole disk write.

My plan is to let `composePhoto` accept a callback that runs while the result's file is on its way to disk. The worker passes a callback that takes and decodes the next photo into a local `ahead`. When the loop comes round, it uses `ahead` if that is set and otherwise takes a new photo. Moving "take a photo and decode it" into its own `take` lambda means both places share the same stop check, bounds check and fixed-picture exception. That callback is where the overlap happens.

The memory question decides where the callback has to fire. `KeptImageBuffers` is sized `kBuffersPerPhoto * threads`, and the count of three assumes a photo holds its decode, the drawn picture and, for a dragged frame, the pre-drag picture. If the next decode simply starts during the write, a thread briefly needs four buffers. So before the callback runs, I release every `Surface` picture in the workspace (`Picture1` through `Picture5` and `Buff`) by setting each to an empty picture, so that the buffers go back to be kept. That only works if nothing reads those pictures once the data is being written. I need to confirm that the `WriteOptions::whileWriting` hook on the picture commands really fires after the encoded data no longer depends on them. I also need a look at whether `setWriteOptions` and that hook exist in the form I expect in the picture-commands and bitmap-file code, which is why this file has to include `workspace/bitmap_file.h`.

I considered a separate prefetch thread or a queue. I'm not taking that route, because it would need its own buffer accounting and ordering logic. Doing the decode inline inside the write hook keeps one photo in flight per thread and leaves the buffer count unchanged. I also considered decoding ahead before calling `composePhoto`, but that would hold two decodes at the peak.

There are several edge cases. The callback may never fire, for example when the save fails before writing or when the fixed picture failed and `composePhoto` is not called. In those cases `ahead` stays empty and the loop falls back to `take()`. `decodeAhead` guards against being called twice. The next photo may be the fixed picture itself, and then `decoded` stays empty, as before. Stop requests are handled in two places: `take` returns nothing once `stop` is set, and the loop condition also checks `stop`, so a photo decoded ahead is dropped rather than composed after a stop. The header gains a default `{}` for the new parameter, so existing callers still compile. `composePhoto` only installs write options when a callback is given.

A test should run a batch with several threads and more photos than threads. It should check that every photo is reported exactly once and that the outputs match a sequential run. A second test should cover the fixed-picture-failed path and a list that includes the fixed photo's own path. A third should set stop partway through and check that no further photos are reported. If the buffer pool can be instrumented, the peak count should stay within `kBuffersPerPhoto * threads`.